The header comment of the orphaned-commands keeper still says it holds command contexts the driver may still write into. Responsibility has changed: it now keeps outliving work, such as an unfinished power cycle, running until done. Command contexts stay with their queue. The comment should say so, or readers will misread its role.

The current header says a runner that ends with its command still outstanding hands the command's context here. Each sweep then frees the contexts whose commands have completed since, and a command that never completes keeps its context for the life of the process. The sweeps are described as running at the start of every command runner. The real lifetime problem is that a late completion, or the abort of the queue at teardown, writes into the context. That belongs to the queue itself, which now keeps such contexts through NvmeQueueManager::KeepUntilQueueGone. So this file's job narrows to work that outlives its owning task, for example a power cycle still under way when its workload ended. That work runs to its end on the worker, and a later sweep frees it.

I am rewriting only the comment. It should state the new scope and point to KeepUntilQueueGone for command contexts. The worker-thread-only, no-lock rule still holds. I am widening "every command runner" to "every workload" to match the new scope, but whether sweeps really run at the start of every workload still needs a check at the call sites. The include guard stays as it is. A test should pin down that an abandoned power cycle is freed by a later sweep only after it finishes.